The RunGame test suite has a wall-clock check, ReachesTheStartQuickly. It runs the game a thousand times and fails if that takes two seconds or more. This makes results depend on machine load and build type. The suite should only check behaviour, so it passes or fails the same way everywhere.

ReachesTheStartQuickly sets Form3_Text1 to "5" and turns on the mnuoptsoundpc mark. It then calls run() a thousand times, timing the loop with std::chrono::steady_clock, and expects the total to stay under two seconds. The comment in the test calls this generous even for a sanitizer build. Still, the result depends on the machine and its load, not only on the code under test. A busy CI host or a slower instrumented build can break it with no code change at all. The test also asserts nothing about what run() actually does.

I could raise the limit or skip the test under sanitizers, but any fixed limit stays arbitrary and still depends on the host. I'm deleting the test instead. With it gone nothing else in the file uses chrono, so the <chrono> include goes too. Timing concerns, if they matter, probably belong in a separate benchmark. The remaining tests, such as HugeBinaryResultsAreCut, keep checking behaviour only.